The Opzioni options window is a single class that builds and drives every tab itself. That includes the theme list with its preview, apply and rescan, and the whole "Avanzate" tab with playback, fade speed, fade-button radio group, checkboxes and the music-pack box. The header forward-declares a long list of Qt widget types and keeps a raw-pointer pile of controls. The progress window is deleted by hand. Split the theme tab and the advanced tab into their own widgets so that Opzioni is only the frame around the tabs and the OK / Applica / Annulla buttons. Behaviour, object names and tab captions stay the same.

Today Opzioni owns everything. It builds the theme tab through buildThemeFrame, fillThemeList, selectTheme, applyTheme and rescanThemes, and the advanced tab through buildAdvancedFrame, buildPlaybackGroup and buildSmallGroups. It also holds m_skin, m_preview, m_fadeSpeed, m_fadeLabels, m_fadeButtons, m_checks and m_pack directly. It allocates m_progress with new and deletes it in the destructor. The theme file also defines a local preview painter class. Each tab's source file also carries its own small helpers for buttons, labels and group boxes. These are near-duplicates, so I am moving them into a shared NamedControls helper.

My plan is to make OpzioniTemi and OpzioniAvanzate real QWidget subclasses. Each owns its controls, and Opzioni forward-declares only those two classes plus what it still uses. OpzioniTemi needs the app state, the progress window, and the question, board and end-program ports, so I pass those in at construction rather than giving it access to Opzioni. OpzioniAvanzate should not know about Opzioni at all. It emits signals instead: fadeChosen goes to the existing private chooseFade, and updateNowRequested calls m_ports.showUpdate only if that port is set. I drop setControls from Opzioni, so controls() and the loading path probably have to route through the two tab widgets, and I need to check that. The progress window becomes a std::unique_ptr so the manual delete goes away. The destructor still clears OpzioniAperte. A unique_ptr member needs the complete Progressione type wherever the destructor is instantiated. The destructor is defined out of line in the source, which includes progressione.h, so that is fine.

Object names must survive the move: frOpzioni2 now sits on the OpzioniAvanzate widget itself, and frOpzioni1 stays on the plain middle frame. A test should check that the tab captions are unchanged and that frOpzioni2, btnOK, btnApplica, btnAnnulla and the fade labels are still findable. It should also check that picking a fade button reaches chooseFade and that the update request does nothing when showUpdate is empty.